Each record type in the profile header (Endpoint, ProfileRef, SitePolicyRef, TrustPolicyRef, SessionBinding) probably has its JSON reading and writing code compiled again in every file that includes the header. The same holds for record types in other modules. That code should be compiled once per record type, and the JSON output must stay byte-for-byte the same.

Today these structs list their fields for the record framework, and the framework reads and writes them generically. Reading comes as an object with exactly the named keys or as an array. Writing follows declaration order. Since that machinery is probably template code, every translation unit that includes this header, and uses a reader or writer, instantiates it again for each record. SessionBinding nests the reference records, so the work multiplies. I want a declaration after each struct, once the type is complete, saying its record code lives elsewhere. The profile source file, inside kestrane::profile, then defines it once for all five. I could hand-write non-template read and write functions for each struct instead, but that duplicates what the field lists already describe, and the two could drift apart.

The other record types also need the same pairing: settlement's Payload, the journal and step records, the confirmation records, exchange's observations and the localstate ledger records. I still need to check that each has a matching definition in its own source file, or linking will fail. Tests should pin the round trip for each record. The compact bytes of SessionBinding must stay identical, because other code depends on those exact bytes.